Screen readers get nothing useful from the options window. The check boxes, edit fields, up-down controls and combo box are not announced by their captions, and the save picture is not exposed as a pressable button. Each control should be heard by its caption, and the save picture should be announced and pressable through accessibility.

Today this header wraps the subclassing functions we load from the common controls library: SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass. There is no way to ask whether a window already carries one of our subclasses, or to get back the reference data stored with it. Hooking the option controls so each one answers WM_GETOBJECT with its caption probably needs exactly that. Without it, I would have to keep a side table from HWND to data, or risk installing a second subclass on a control. GetWindowSubclass is the call the library already provides for this, so I declare it here. Its implementation follows the existing pattern: a static pointer fetched with CommonControls().Get, typed by decltype(::GetWindowSubclass).

That decltype means the signature must match the SDK's exactly, including the DWORD_PTR* output. Callers need to remember that the function returns FALSE when no subclass with that proc and id exists. Callers should therefore initialise the data and check the result, and not trust the output alone. The options-window test should pin down the name ScreenReaderName returns for each control. It should also check that the save picture is a push button with a "Naciśnij" action, and that the action runs only after the message loop has been pumped.